The docked media browser stops repainting on screen. Clicking "Other" in it leaves "Opera cache" still displayed, so the browser looks frozen and can't be trusted. The browser must redraw normally while the player's video window stays native as the player requires.

In CreateProgramWindows the main window, settings and about forms are created with default Qt behaviour. The player needs pnlVideo to be a native window because its winId is handed to mplayer.Init. By default, making one widget native also makes its siblings native. That pulls the docked media browser into being a native window beside the video. Once that happens, the browser's later paints never reach the screen, which is why a click on "Other" leaves "Opera cache" showing. The fix is to stop Qt from nativizing siblings: set Qt::AA_DontCreateNativeWidgetSiblings on QApplication before TfrmMain is built. It has to come first, before any winId call.

I prefer this to patching repaints in the browser, because that would only treat the symptom. The control bar is deliberately native, so I still need to check that it keeps its own native window and stays above the video. A test should switch between browser pages and confirm each one actually appears on screen while video playback still works.